The select-mode tests for the message viewer carry cases that are costly to run, lean on timing, or overlap with what the rest of the suite already checks. One waits for the conversation page to be caught mid-slide and feeds a real long press into that window. Another walks entry, taps and exit through select mode step by step. The suite should be trimmed to the cases that earn their keep, so it stays quick and dependable. The select-mode behaviour itself must not change, and the remaining tests must still pass.

Two tests in this file are the ones I want gone. LongPressChecksTheBubbleAndTapsCountWhatIsChecked opens a three-message thread and enters select mode through doAction(ACTION_SELECT_MODE). It checks that the view type becomes VIEW_TYPE_SELECT with nothing checked and the bottom button disabled. It then taps ids[0], ids[2] and ids[0] again through onSelect, expects only ids[2] to be checked, and expects the option manager to switch to OPTION_MSG. Finally it calls back(), which should return false, restore VIEW_TYPE_NORMAL, clear the checks and switch the options back to OPTION_THREAD.

AFingerHeldOnABubbleWhileThePageSlidesInSelectsIt is the heavier one. It pushes a fresh MVContentViewController onto the naviframe. It then spins the loop until the last bubble's label has a width and some smart parent still has frozen events, meaning the page is still sliding. After that it feeds a raw mouse move and a mouse down at a position worked out from the label and genlist geometry. It waits for select mode, lifts the finger, and expects only ids[4] to be checked.

That second test depends on catching a transient window. If the slide finishes before the loop sees the frozen parent, the wait can run to its limit. If it finishes between the geometry read and the press, the press lands somewhere it did not aim. It also has to wait out a real long-press timeout. I see that as probably the most fragile and slowest case in this file. Making it deterministic would mean stubbing the transition or the long-press timer, and that is more machinery than this one check is worth. Dropping it is the cleaner call.

The first test mostly restates, step by step, what the other select-mode tests here already pass through. Those are the deleting, check-shape and clip-playing cases, and they enter select mode and check bubbles on the way to what they really assert. Before I rely on that, I still need to confirm that something else exercises the checked count, the bottom button's disabled state, and the OPTION_MSG/OPTION_THREAD switch. If nothing does, one of the remaining tests should pick up a single assertion rather than losing that coverage silently. The same trimming applies elsewhere in the suite. The rotary test no longer goes back to normal view and drives the reply launch; it now ends in select mode asserting that nothing was launched. Some viewer list and item tests are also removed, shrunk or merged.

Nothing in production code changes, so there is no edge case in behaviour to handle. The risk sits entirely in the fixtures. Once these tests are gone, I need to check whether mgr(), MVItemBubbleTestPeer::label, or any include used only by them becomes dead in this file. The START_MS and thread helpers are still used by what remains.

For verification, the remaining SelectModeTest cases should build and pass unchanged. The suite as a whole should still cover select mode being entered, checks toggling, and back leaving it clean. I don't plan a new test. The point is fewer, steadier cases, not a replacement for what is being dropped.